The service's call log describes every device as a modem port. Someone using a telephony line or a USB telephone adapter reads lines like "modem port … open" or "cannot open the modem port … trying again", and these are wrong for their setup. For the adapter the "trying again" promise is also false, because a missing adapter pauses monitoring instead. The log should describe each kind of device in its own terms: what it is, why it may have gone away, what happens after a failed open, and what it means when it does not answer. Modem users should still see the lines they see today.

Today DeviceStateChanged gets only a state, a device string and a reason. Each message hard-codes "modem port" and the modem's explanations: lost means "unplugged, or its program ended", and a failed open always ends with "trying again until it can be opened". The worker's DeviceLabel returns the kind's name for anything that is not a serial modem. So a telephony line gets logged as "modem port <kind name> …", with modem reasons attached. The root problem is that the log cannot tell the kinds apart. It only gets a label, and a label carries no wording.

I will add the device kind to the notification and send it all the way through. That covers the interface's virtual, the logging bridge (its trace line now prints DeviceKindName itself), the daemon front end, the Qt front end's override, and the worker's three calls, which will pass dev.Kind(). Because the kind now travels separately, DeviceLabel can return "" for devices that have no distinguishing name. Only the modem's COM port needs one. I could instead switch on the kind inside each of the four state cases, but that spreads the wording for one device across four places. A small table keyed by kind keeps the name, the retry tail, the lost explanation and the no-answer phrase together, so each kind reads as one unit. An unlisted kind falls back to the first row, the modem.

Edge cases. With an empty device string, the name has to be just the kind's noun, with no trailing space. I will only append " " plus the escaped name when the string is non-empty. The adapter's retry tail is empty, because monitoring pauses in that case and the worker reports that on its own line. The modem's no-answer phrase starts with a colon, while the others start with a space, since they read as "X does not answer". The modem's Open, OpenFailed and Lost lines come out the same as before. Its NotResponding line changes from "the modem on COM9 …" to "modem port COM9 …: the modem does not answer its set-up", which is fine. The de-duplication still compares only state and reason, and ReasonText still gets the raw device string. I am leaving both alone.

Tests should cover each kind in each state and check the exact line. They should check that an empty name gives no double space, and that the adapter's failed open has no retry promise. They should also confirm the modem lines keep their current wording, apart from the reworded no-answer line. The trace line in the bridge should show the kind name, and the device name only when one is given.